The DefaultAppSwitchIsAskedForAndUndone Android transfer test is flaky. It checks the phone's events log right after the transfer ends, but the phone restores its default SMS app on its own schedule. The test should wait for that restore and not race it, so it passes reliably.

Right now the test reads the phone's events.log as soon as the transfer returns. It expects exactly "default sms app: companion" followed by "default sms app: restored". The restore entry is written when the phone handles the desktop's goodbye, and the phone never answers that goodbye. So the desktop side can finish before the second line lands, and the equality check sometimes sees only the first line. Adding a sleep would just move the race around. Polling the log with QTest::qWaitFor until it matches the expected bytes, with a 10000 ms bound, lets a fast run finish at once and still gives slow machines room.

This needs the QTest include. The check should stay an exact comparison, so an extra or missing event still fails. On failure, the assertion should stream the log contents, which makes a timeout easy to diagnose. The other expectations about progress and end text stay as they are.